Reading a large patch library is slower than it should be. Hot paths pay for things they do not need. Getting at a message's bytes costs an out-of-line call through the block each time. Every new entry's message storage is zeroed before its members are set. Loading should get faster, with no change in behaviour.

Right now SysexBytes::bytes() is declared in the header and defined in the source file. It goes through block_->bytes() and adds offset_. Every byte access from another translation unit, such as the name scan or the copies made while the library is built, therefore costs a call that cannot be inlined. I'll define it in the header instead. It will return the block pointer, advanced past a fixed 8-byte header (a count of users and a capacity) plus offset_, or nullptr when there is no block. The header would need Block's full definition to inline the original form. Computing from the header size avoids that.

The risk is that Block's layout drifts. So in own(), where Block is known, I'll add a static_assert that sizeof(Block) equals kBlockHeader. Tests should check that bytes() still matches block->bytes() + offset_, including for slices at a nonzero offset.

The defaulted noexcept constructor of EntryMessages can have the inline message room zeroed first when an object is value-initialized. Declaring it with an empty body avoids that. LibrarianPatch gets the same treatment, since the reader makes one per program. I still need to check that no member relies on being zeroed.